Today, running the program with --headless still pulls in Qt Widgets, Qt Gui and the screens. The application library's entry header defines the window class, so anything that includes it, the headless path included, depends on the widget stack. A headless player on a machine with no display should not load, or need, any of that. What I want is for the headless process to map none of the window's libraries, and for the audio library to load only when playback first starts. The windowed program should still open and behave exactly as it does now.

Right now the entry header of the application library declares `SorvaneClientApp` in full. It is a `QWidget` subclass with `Q_OBJECT`, signals, `paintEvent` and a `Router`. That means the header includes `<QWidget>` and `app/router/router.h`, and `RunningApp` holds the window as a plain `std::unique_ptr<SorvaneClientApp>`. `runApp` does every start-up step, and the last one shows the window. So the window code, and with it Qt Widgets, is part of the same library the headless player links against, and the headless program loads Qt Widgets and Qt Gui even though it never draws anything.

The fix is to move the window class into the view library under its own header, app/view/app_window.h, and to leave only a forward declaration of `SorvaneClientApp` in the entry header. With that, the application library no longer names `QWidget` at all. Its includes can lose `<QWidget>` and the router header, and the top comment should say where the window now lives.

The awkward part is `RunningApp::window`. The destructor of a `unique_ptr` with the default deleter needs the complete type, and the complete type is exactly what I want to keep out of this library. `RunningApp` already has an out-of-line destructor, but that would still have to see the window's definition. So I give the member a function-pointer deleter, `void (*)(SorvaneClientApp *)`, default-initialised to `{nullptr, nullptr}`. The view library, which builds the window, also supplies the function that destroys it. A headless run never fills the field, and since `unique_ptr` only calls its deleter when the pointer is non-null, the null deleter is never called. I prefer this to a type-erased `std::unique_ptr<QObject>` or a `QPointer`, because the window's type stays visible to callers that do load the view.

`runApp` is split the same way. What both front ends share, meaning the gateway, the restored registered branch and the maintenance flag, becomes `startCore(AppPlatform)`. The version label, the window and its update checks move to the window side. The host program then opens the window library at run time through something like host/window_front_end.h, rather than linking it. I also expose `playerPlatformOf(const AppPlatform &, DeviceIdentity &)` here, because both the window's player screens and the headless player need to build a `PlayerPlatform`, and the logic should not be copied into each.

There is knock-on work elsewhere. The main program loses `QApplication`, the theme and the desktop URL opener. Headless mode gets an opener that refuses every link, since only the window's update dialogs ever open one. The mpv player goes behind a lazy factory so its library loads on the first play. The already-running message probably has to become plain text, with no widget dialog. `reportScreens` and the screenshot logic belong with the window now. The test peer and the window tests should include app/view/app_window.h in place of the entry header. I still need to check the build files, so that the application library drops its Widgets dependency and the new window library builds as a separate shared object.

A test should pin this down from the outside. After a headless run reaches playback, read /proc/<pid>/maps. It must list libdalvira_audio_mpv.so and must not list libQt6Widgets, libQt6Gui, libdalvira_view or libdalvira_window. The existing window tests should keep passing, which would show that the first screen still follows the stored registration and that update checks still start after the first frame.